A backup on a memory card or from a desktop suite can hold a named pipe where a category archive should be. Today the check of that category, and a restore that includes it, block while waiting on the pipe and never finish. Instead, that category should fail as a corrupt backup, and the restore should finish with the other categories restored.

Right now _sf_archiver_zip_open_category hands the archive path straight to gsf_input_stdio_new. That does a plain blocking open, so a FIFO under the archive's name waits for a writer that never comes. The same path serves both the category check and the unpack thread, so the check hangs and so does the whole restore. The cure is to open the path myself with O_NONBLOCK, so opening a FIFO returns at once. Then I fstat the descriptor and accept it only when S_ISREG holds. For a regular file I clear O_NONBLOCK again, fdopen it, and give the FILE to gsf_input_stdio_new_FILE. Anything else is closed and returns NULL, which the existing "Could not open backup file" branch already handles. I prefer this over a stat before the open, because that still races and still blocks on the open. O_NOCTTY and O_CLOEXEC keep a device node from becoming our terminal and keep the descriptor out of child processes. If fdopen fails, the descriptor has to be closed, and I handle that too.

The test should swap the contacts archive for a FIFO. Calling sf_archiver_zip_check_category on it must return FALSE with SF_ERROR_RESTORE_CORRUPT_BACKUP. A restore of four categories must still finish, give contacts a failure reason, and leave settings with none, i.e. restored.